Handles into a HandleTable can be stale and still match. Generations are counted per slot and start at 1 in every table. A handle kept past its object's removal, or past the teardown and recreation of a table, can then resolve to an unrelated later object. Stale handles should never resolve to a different object, across all tables and for the whole life of the process.

Today each Slot starts with generation 1, add reuses a freed slot with whatever generation it holds, and remove bumps that slot's generation. Uniqueness therefore only holds within one slot of one table. A fresh table hands out index 1 with generation 1 again. A handle from an earlier table, or from a table of the same handle type that was recreated, matches a new object exactly. Handles of the same type from two live tables can also alias each other. A per-slot counter can't fix this. I want a single process-wide counter that add draws from every time, so a generation is never reused while the process runs. If the counter ever wraps, it must skip 0.

Zero then becomes the "empty" marker. remove sets the slot's generation to 0 rather than incrementing it. get also checks that s.object is non-null, so a handle with generation 0 can't hit a vacant slot. The function-local static counter isn't synchronized, so I should probably check whether tables are touched from more than one thread. Other code that assumed the first generation is 1 needs a look. Tests should cover these cases. A handle from a destroyed table must not resolve in a new table. A removed handle must fail after its slot is reused. Two tables must never produce equal handles.